The main window takes its window openers and life-cycle commands as bundles of loose callbacks, which are passed in when it is built and then edited in place. Every test that needs a main window has to hand-roll a book loader lambda and reach into those bundles. The wiring should go through proper interfaces that can be plugged in and unplugged, so an unplugged window's menu items go dark again.

Right now the overview, chart, program and booking-window fixtures each build a VensterHaken, set haken.laadBoek to a lambda returning LaadUitkomst::Geladen, and pass it with an empty LevensloopHaken into TValdero. Then free functions like KoppelOverzicht(*hoofd, ...) from OverzichtKoppeling.h fill in more callbacks on the main window, and HakenBijgewerkt() refreshes which actions are enabled. The loose std::function fields can be set, but nothing ever takes them back off. That is probably why no test checks that an item goes dark once its window is gone.

The plan is for TValdero to take a loader object: here a test KlaarLader held as a member next to hoofd, which needs to be declared before it. A Vensters object built over the main window takes over the Koppel* helpers as methods, and KoppelingenBijgewerkt replaces HakenBijgewerkt. In the overview fixture, hoofd is built from kb, lader and "", vensters wraps it, the dialog and form are hooked up through vensters->KoppelOverzicht, and the refresh follows. The chart, program and booking-window fixtures change the same way. The main-window tests need recorder objects that can be plugged in with Koppel and out with Ontkoppel. The test to add plugs openers in, checks the enabled items, unplugs them, and checks that Bijboeken and GroepBtn are disabled again.